The real-server device-switch tests don't check what matters most after a switch. When the default sink changes, they only look at the followed player's level once things have settled. They never check that it is heard promptly from the first frame of the new session. The old excuse for that, that a fresh PulseAudio recording may get its first data late, should no longer hold.

In the stream-away-and-back test, the time of each move is read after `pactl` returns. On a busy machine that can be long after the server actually moved the stream. Windows meant to end before a move can then take in audio from after it and fail for no real reason.

Both tests should judge the tool, not the machine's load.

In WechselEchtGeraet, after the server moves the player to the new default sink, I compute `ab`, the start of the new session in the output. I then measure the tone's level from `ab + kEingeschwungen` over one second and expect it within 1 dB of its written level. The comment explains why onset is not judged: a fresh recording of a PulseAudio null sink may get its first data late. In StromWegUndZurueck, the `verschieben` lambda asks `pactl move-sink-input` and takes the wall time after it returns as the moment of the move. It tries the move up to four times because pipewire-pulse sometimes drops a move under load. On failure it returns -1.0.

The first gap is onset. The capture tests elsewhere now expect a late player within 200 ms on both servers, PulseAudio included, even with a suspended sink. So the late-data excuse should no longer apply to a session change either. I'll find the first moment the followed tone `kGefolgt` reaches `kTreuePegel` between `ab` and `bis`, using `gehoertAb`. I'll assert that it is heard at all, and expect it no later than `kEinsatzFrist` after `ab`. The failure message should give the delay in milliseconds and name the sink. The steady-level check stays as it is. A late onset and a wrong level are different faults, and I want both reported. I still need to confirm that `gehoertAb` and `kEinsatzFrist` have the signature and meaning I expect in the shared measurement code.

The second gap is timing. PulseAudio moves the stream before it answers `pactl`, but the answer can arrive much later on a loaded machine. So the true move time lies somewhere between the moment I launch `pactl` and the moment it returns. A fixed allowance would not bound that delay. The clean fix is to record both ends. `verschieben` will return a small struct with `vor`, taken just before each attempt, and `nach`, taken after it. Both are -1 when the move fails.

Each window then uses the side of the bracket that keeps it clean:
- A window that must end before a move ends at `vor`. That covers the first exclusion window, ending at `wegZug.vor - 0.05`, and the one between moves, ending at `zurueckZug.vor - 0.05`. It also covers the PipeWire-only check that the moved tone is out of the capture, which now ends at `zurueckZug.vor`.
- A window that must start after a move starts from `nach`, as before. So `weg` and `zurueck` become the `nach` values, and everything already derived from them stays unchanged.

A few edge cases need care:
- **Retries.** `vor` is retaken on every attempt, so it belongs to the attempt that actually succeeded. Earlier attempts left the stream where it was, so their earlier start times don't matter.
- **Failure.** A failed move returns -1 for both ends, and the existing `ASSERT_GE` on `weg` and `zurueck` stops the test before any window uses a -1 `vor`.
- **Overlapping windows.** Between moves, the window from `weg + 0.4` to `zurueckZug.vor` could in principle become short or empty if things stall. I'd rather see that than mis-measure. I should check how `pegelDb` behaves on an empty range.

The tests should pin down three things. After a default-sink switch, the followed player is present from the start of the new session, within the allowed delay, and at its level. In the away-and-back case, the excluded tone stays below `kAbstandDb` in every window, measured without borrowing audio from across a move whose reported time was late. No other assertion needs to change.